The media benchmark can only time the play list scan as a whole. It cannot show what the separate media helper processes cost in CPU time and memory, or how that compares with examining files in process. Without those figures, nobody can tell whether moving examination out of process is worth its cost.

Today the client's helpers end only in the destructor, or when one fails on a file. That destructor waits until every checked-out helper is back, then ends the idle ones. `end` reaps each one with `waitpid`, so the client never reads their resource use. A benchmark that reads RUSAGE_CHILDREN while the client is still alive misses every helper not yet reaped. I will move the destructor's body into a public `endHelpers` and have the destructor call it. The benchmark can then end the helpers, read child CPU, and go on using the object. The wait condition, `idle_.size() == running_`, already covers running examinations. I still need to check that `endHelpers` leaves the idle list and the `running_` count in a state where later examinations start new helpers.

For memory, I will switch `end` to `wait4` and keep the largest `ru_maxrss` in an atomic using a compare-exchange loop, because helpers can end concurrently. The comment's unit is KiB, which is Linux's unit for that field. `checkout` should also poll an idle helper before reusing it. A helper that already wrote something, or has ended, gets ended and replaced, so it doesn't cost a file. A test should check that the peak stays nonzero after helpers end, and that the client still examines files after `endHelpers`.